When an MKV subtitle track is exported with "load when done", the editor first waits for the export to finish and then reads the whole file again from scratch. For a very long subtitle this adds a noticeable wait. The track should instead already be loaded when the export ends. The result must be exactly the same as a normal open of the finished file. An aborted or failed export must leave nothing loaded behind.

Today the extractor runs mkvextract into a partial file. Finish moves that file into place or removes it. After that the dialogs and the CLI call OpenSubtitleFile or OpenSubtitle on the output, so the text is read only after writing has stopped. My plan is to let TMkvExtractor own a GrowingFileLoad that reads the partial file while it grows. LoadAlong starts it, and only while the process is active and no outcome exists yet. It takes a document whose settings it copies. TakeLoad hands it over once Finish has run. In Finish I keep the load only for Done, and only if load_->Complete(output_) confirms the bytes match the final file. Otherwise I drop it, and callers fall back to a normal open. Extract resets load_ so a new export never inherits an old load.

Reading along in the editor would be the other option. I prefer keeping it on the extractor, because it knows the partial name and how the export ended. The callers are the track list, the extract dialog and the CLI. They need OpenLoadedSubtitle and AdoptLoad. The track list skips .sup, since that format holds pictures. The tests should pin two things. First, the rows taken over match the rows of a fresh open, row by row. Second, an aborted export gives a null TakeLoad.